The table of refused arguments in the atomic-file test uses a hand-written anonymous struct, which adds ceremony to what is a small table of cases. Rewrite the table more compactly, and have the loop use named bindings for path, data and expected errno. The test must still check each refused or failing case and that nothing is left behind.

The test declares a local anonymous struct with three members (path, data, err). It then fills an array of five cases: a null path, an empty path, a null data pointer, a path under a missing directory, and a path that names a directory. The loop reads them as c.path, c.data and c.err. The struct carries no behaviour of its own. A tuple of const char*, const char* and int holds the same three values in the same order, so the brace-initialized rows can stay as they are. Structured bindings in the range-for then give the loop the same readable names without a member prefix. I'll add the tuple header. The alternative of keeping the struct and binding its members would also work, but the tuple removes the declaration entirely.

Behaviour must not change. Each iteration still resets errno, expects KelReplaceFile to return false, and compares errno to the case's value. The failure message still prints the path, or "null" when it is null, so the null-path row stays safe to report. The directory is still created with mkdir before the loop, because the EISDIR row depends on it. The final check that only "sub" remains is untouched. There is nothing new to test: the same ten expectations and the leftover-names check keep pinning down the refusals.